A pattern file whose step line has a number too big for the game's integers, such as "99999999999,-4,0", is not refused today. The loader should report that step as not being frames,speedX,speedY, the same as any other malformed step line.

Today ReadTypeSteps parses each step with sscanf("%d,%d,%d"). When a number overflows int, %d gives undefined behaviour. In practice it usually stores some wrapped or clamped value and still counts a match. So "99999999999,-4,0" can slip through as a step with a bogus frame count instead of being rejected. The counts read through ReadCount use atol, which has its own overflow trouble, although those values are clamped to the int range afterwards.

I'll replace sscanf with strtol-based scanning of each number. A number counts as bad when it has no digits, when errno reports ERANGE, or when it falls outside INT_MIN..INT_MAX. Each comma must come right after its number. This keeps today's rules: leading white space is allowed, "10 ,2" is refused, and anything after the third number is ignored. ReadCount switches to strtol for the same reason, but it still clamps instead of refusing. The tests should add the oversized case and keep the existing "space before a comma" and "two numbers" rejections passing.